The header says only that the conformity check returns the first value the file could not take. It does not say what the failure message reads, which control it points to, or which odd cases are refused. Callers and tests need that contract written down next to the declaration.

Today the comment on Conformita says only that it runs every conformity rule in file order and returns the first failure. Someone writing a caller or a test has to read the implementation to learn the message wording, how a goods line is named, and where focus lands for amounts no one types. The using-declaration also carries its own description of Arresto's fields. That description probably repeats what RiepilogoIva says about the same type, and the two can drift apart. So I reduce it to a pointer to the summary's definition.

On Conformita I write the contract. The message template is 'Attenzione: il contenuto del campo "<caption>" non è accettato nella fattura elettronica: <why>.'. A line's caption ends in "(linea NN)". Totals and summary amounts focus txtQuant01. Control characters are refused in every value. A line rated zero is refused by name, since the file would write a rated line with no nature. At least one summary row must hold an amount. I still need to check each of these against the implementation before writing it. Tests should pin the exact message text, the line suffix, the txtQuant01 focus, and the zero-rate and empty-summary refusals.